Score-ordered results under a time limit can take too long to produce. A search that finds many solutions and is cut short by the limit still ranks every one of them, which can push the total run well past the limit. Callers need a way to rank only the first so-many solutions found, in result order, and pick the best k from those, so that finishing a search respects the time that is left.

At present best_of computes the weights by id and the score of every solution in `standard`. It then fills `positions` with one index per score and keeps the top min(k, positions.size()) of them. So it always ranks the whole list. Callers now work out how many solutions they can afford to rank in the time left, and the walker's side already uses something like rankable_in_time. A caller that has that bound needs best_of to restrict itself to a prefix in result order.

I'll add a `first` parameter that defaults to UINT64_MAX in the header, so existing calls keep their behaviour. `positions` will be sized to min(first, scores.size()), and because kept is clamped to positions.size(), k larger than the prefix still works. Scores are still computed for the whole list. Skipping them for the unused tail is a possible later gain but is a larger change. If first is 0 the result should be empty. A test should show that best_of with first = n ranks only the first n solutions, and that the default matches the old output.